When cfgc runs with no terminal attached, as it does under a script, a pipe or the test harness, a pending DOS error still brings up the error box and waits on it. Nobody sees that box, so the run stalls, and the error text never reaches anyone. With several unmapped drives in the control file, these waits pile up. Without a terminal, the box's message should go to standard error as one line, ending in CR LF, and the run should not wait. The window record written into KES.PRM must stay byte for byte the same.

At present, dos_error_box builds the box in the window record, draws it into video memory, and holds it on screen for its timed wait, whether or not a terminal is showing anything. The error-box fixture tests exactly that path. Its tests check the cells while the box is shown, the screen under it afterwards, the clock advancing through the wait, and record 32 in the window record. When the program runs under a pipe, that wait is plain dead time, and the message is lost.

I want the drawing and waiting to depend on whether a screen is in use, that is, on terminal_screen_use having been given a descriptor. When no screen is in use, the box's text should go to standard error instead, formatted as "DOS Error: " plus the DOS text, then the path if there is one, then CR LF. The record-building part must stay unconditional so that KES.PRM does not depend on how the program was run. I prefer this to skipping the box altogether, because the window record has to be identical either way. The cfgc directory tests and the write-failure tests then pin the observable behaviour: per-box lines on standard error, in the order the directories are checked, and no timeout.

This changes the existing fixture. Its tests assume the box is seen, so SetUp must open /dev/null and hand it to terminal_screen_use. That keeps the drawing and the wait on their usual path without writing anywhere visible. TearDown disables the screen and closes the descriptor. One edge case is a box with an empty path: the line then ends straight after the DOS text, as in "DOS Error: Write error". Another is that the pending error must still be cleared, so last_dos_error.code returns to 0.

The new test disables the screen, points descriptor 2 at a file in the drive directory, and raises two errors: code 15 with path "Z:\A", and code 29 with no path. It then restores descriptor 2. It checks that the file holds exactly the two lines, and that clock_us has not moved. It also checks that video memory still equals the snapshot taken before, and that the error is cleared. Finally it checks that selected bytes of the window record (1, 19 and 89) have the values the shown box gives.